All scan state lives in process-wide globals: the source string, the stop flag, the scanning and unsaved flags, the progress counters, the trace-only and no-file-system options, the thread count, and the record list. So two scans cannot coexist, and tests must clear shared records before each case. The command line's interrupt handler also has only the one global flag to stop a scan. Each scan run should own its source, options, records, counters and stop request, supplied by its caller, so runs are isolated and front ends build their own progress display from that run's counters.

Today the header declares a block of externs: g_strDataSource, g_bStopScan, g_bScanning, g_bUnsaved, g_nCurSector, g_nTotalSectors, g_nMailCount, g_bTraceOnly, g_nChainAdded, g_bNoFsLocation and g_nScanThreads. RunScan takes a source, a host and a ScanRunOptions. ScanThreadProc opens whatever g_strDataSource holds. The engine writes records into g_arrMailItem. SweepThreads falls back to g_nScanThreads when asked for 0. BuildStatusText formats a Chinese progress line from the globals, and LocateRecords pushes a similar line through host.SetStatusText. Every caller, including each test, shares one record store and one stop flag. That is why the test fixture has to call ClearMailItems in SetUp.

I want one object that carries a run's source, options, record store, counters and stop token, passed by reference to RunScan and ScanThreadProc. It replaces the globals and the separate ScanRunOptions struct, so thread count and page size live with the rest of the run's settings instead of in a second parameter. Internal helpers such as LocateRecords and SweepOneThread take the same context. They hand ctx.StopToken() to CChunkReader and the file-system progress, and they walk ctx.Records() instead of g_arrMailItem. SweepThreads then loses its global fallback: 0 means hardware_concurrency, clamped to between 1 and 256. Progress text leaves the engine entirely. BuildStatusText and the status line in LocateRecords go, and front ends format whatever they like from the context's counters. The ScanSummary struct itself carries over unchanged.

Edge cases. ScanThreadProc must leave the context's previous records alone when the source cannot be opened, so a failed open does not wipe a finished run. The command line's interrupt handler can no longer name a global scan flag. It needs an atomic pointer to the running scan's stop token, set before the handlers are installed, with a static_assert that the pointer atomic is lock-free so the handler may touch it. Saving keeps its own stop flag. The command line's local options struct probably needs renaming to ScanArgs so it doesn't collide with names from the new header. Every other caller of RunScan, ScanThreadProc and the old globals still needs a look.

Tests should construct a context per fixture instead of clearing globals. They should check that records land in ctx.Records(). One test should record the counters each time AddMailToInbox runs. For three planted messages in a 2056-sector image, the readings should be mail counts 1, 2 and 3, with sector 0, total 2056, scanning 1 and unsaved 1. At the end the mail count stays 3, while CurSector, TotalSectors and the scanning flag return to 0.